In the running program, a button that is still hidden gets its face fully redrawn again and again while its properties are read and while it is resized. Every one of those looks is drawn over before anyone can see it. It should draw once, when it is first shown or grabbed. Designer behaviour must stay the same.

Right now resizeEvent calls DrawUnSelected every time, inside guarded. During ReadProperties, the Font and Picture setters call Refresh, which composes the whole look at once. In user mode, before the button is visible, all of that work is wasted. My plan is to put the look off when UserMode() is true and isVisible() is false, remember only the last look asked for, and draw it from the face's AboutToPaint signal. That signal fires whether the button is shown or grabbed. The redraw then happens just before it is seen, after the window is mapped. Refresh is only put off while properties are being read, using a flag that a QScopedValueRollback clears even if an exception is thrown. Any other Refresh still draws immediately.

There are edge cases. A look drawn before the button is shown takes its size from the face, so even when I skip drawing I still move picButton to the full Width() and Height(). When draw runs for any reason it clears the pending look, so an explicit draw in between is not repeated on the first paint. In the designer, drawing stays immediate.

Tests should check that a hidden button in user mode does not draw on resize or during ReadProperties. On the first paint or grab it should draw exactly once, with the last look. The designer should still draw at once.